Every card-window test class repeats the same setup: a temporary directory, fake dialogs, an MDI area that is sized, shown and activated, and helpers that create or open a card window. These copies have begun to drift in small ways. I want a single shared setup for all of them, so that a new test of this kind does not copy the scaffolding again.

At present QrLayerTest derives from QObject. It carries its own QTemporaryDir, a FakeDialogs pointer, and an area pointer. Its newCard() builds a Tfrm_Child with Arial 8 and 9, adds it as a subwindow, shows it and calls RebuildElements. Its init() creates a 1000×700 QMdiArea, shows and activates it, and waits for it to become active. cleanup() deletes the area and resets the fake dialogs. The other card-window tests hold near-identical copies, but the details differ. EditingTest uses a 1200×800 area. MouseTest only waits for exposure. ChildTest does not wait at all. LayerCommandsTest also restores Tfrm_Child::DrawNameNumber. Some openCard variants make the child the active subwindow and others don't.

I'm moving all of this into a CardWindowTest base class that the tests derive from. The base class takes an optional area size, which covers EditingTest's case without another copy. For QrLayerTest the change comes down to switching the include, the base class, and the code that goes away. The differences still need checking in the base. Activating and waiting for activation should be the default, because shortcuts only reach the active window. openCard needs to accept a file name, and cleanup has to restore DrawNameNumber. QrLayerTest's tests should still pass unchanged, and that confirms newCard behaves the same.